Push buttons created with the BS_MULTILINE style show their caption on a single line. On a narrow button a long caption is clipped or runs past the frame instead of wrapping onto several lines the way it does on Windows. Dialogs that rely on multi-line buttons for longer captions become unreadable. A multi-line push button should break its text at spaces so each line fits inside the button, and it should re-wrap when the button is resized or its font changes. Other buttons keep their text as it is.

Today CButton::WriteText stores the text in m_strText and passes it to the QAbstractButton unchanged through setText. Qt's push buttons do not wrap their label, so the BS_MULTILINE bit in m_dwStyle has no effect and a long caption stays on one line. Check boxes and radio buttons are out of scope. The request is about push buttons, so I only act when the type under BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON.

I want the wrapping in one helper, used both by WriteText and by whatever else has to redo the layout. That is ShowText, declared private in the header. It measures with QFontMetrics::horizontalAdvance against the widget's own font and its width less 8 pixels, which leaves room for the frame. Then it joins the lines with newlines, which QPushButton renders as several lines. The words come from splitting on blanks with SkipEmptyParts. A word wider than the limit gets a line of its own rather than being cut, and an empty text gives an empty label. Because the wrap depends on the width and the font, the result goes stale on resize. So HostEvent handles QEvent::Resize and QEvent::FontChange for multi-line buttons by calling ShowText, then falls through to CWnd::HostEvent. The case just before these does not end by returning CWnd::HostEvent, so it needs that return to stop it running into the new cases.

A test should check a multi-line push button narrower than its caption: the widget text holds newlines, and no line is wider than the width less 8, except a single word that is too long on its own. Widening the button should re-join the lines. A button without BS_MULTILINE, and a check box that has it, should keep the text exactly as given. The header comment for the class should mention the new behaviour.